Debug and log lines sent over MQTT are lost whenever several go to the same topic before the link sends them: the outbox keeps only the latest message per topic, which suits retained state but silently drops most of a burst of log lines. Non-retained messages should be delivered in the order they were put, each one, while retained topics keep their latest-value behaviour and are still resent after a reconnect. Memory must stay bounded while the broker is away, so when too many non-retained messages wait, the oldest go first, with one notice saying so.

Today every message, retained or not, lands in FEntries keyed by topic, and FPending lists topics waiting to be sent, each at most once. A second Put to a topic that has not been taken yet replaces the first. For retained topics that is the point: only the latest state matters. For debug and log lines it is wrong, because a burst of lines to one topic collapses into the last line. Take erases an entry once taken when it is not retained or is a Clear, and Requeue re-pends every retained, unforgotten topic, with the rest of FPending following.

The cause is structural: a map keyed by topic cannot hold a sequence, so I am not going to patch the coalescing with a per-entry list. Instead I give non-retained messages their own FIFO, FStream, a deque of whole TOutMessage values, and Put sends anything with Retain false there before it reaches Find. FEntries then holds only retained topics and clears. That simplifies Take and Requeue: Take erases an entry only when Forget is set, and the Retain checks in Requeue's resent lambda and the `first` lookup disappear, since every entry is retained or a clear. Take drains FPending first and only then pops the front of FStream, so retained state and clears go out before the log backlog.

The bound on memory is a second cap, FStreamCap, next to FTopicCap. When FStream is full I drop the front rather than refuse the new message, because the newest log lines are the ones worth seeing after an outage. The first such drop emits a notice, like the first dropped topic does. With two kinds of notice, the FDropNoticeDue flag that produced one fixed string in TakeNotice no longer fits, so notices become a queue, FNotices, filled at the moment of the first drop of each kind, and TakeNotice pops one at a time. Callers that take a single notice per wake probably need a look so they drain the queue.

Waking must consider both queues. A stream Put wakes when FPending and FStream are both empty, or when this is the first stream drop. MarkPending now returns true only when FPending just became size 1 and FStream is empty, since otherwise the taker already has work. Empty must also check FStream, or the link would think it is done with log lines still waiting.

Some edges I accept. Stream messages are not requeued on reconnect: once taken they are gone, which is the same as the non-retained entries that Take erased before. Requeue touches only FEntries and FPending, so the untaken stream keeps its order after the resent retained topics. A non-retained Put to a topic that also has a retained entry no longer goes near that entry. The drop flags are never reset, so each notice appears once per outbox. The header comments and constructor need the new cap, fields and revised contracts.

Tests should pin down that several non-retained Puts to one topic are all taken, in order; that retained messages and clears are taken before queued stream messages; that at the cap the oldest stream message is dropped, one notice appears, and the wake result is true only for the first drop; that the topic-cap notice still appears once and both notices can be taken in turn; that Requeue leaves the stream untouched and resends retained topics with `first` leading; and that Empty is false while only stream messages wait.